The source files have drifted from the project's formatting style. Long expressions are wrapped by hand, and some include groups are out of order. Bring this test file, and the files that change with it, back in line with the formatter's output, so that style noise stops cluttering real reviews.

In AnExactManifestOnAConnectionKeptOpenIsReadAtOnce, the manifest is built as a single Json brace list followed by .dump(). It is wrapped by hand so that the whole brace list sits on one continuation line after the assignment, with .dump() on the line below. The formatter lays this out differently. It breaks inside the braces, puts each key/value pair on its own line, and attaches .dump() to the closing brace. The other files show the same kind of drift: statements that now fit within the column limit are joined, an over-long one is re-wrapped, and an out-of-order include is sorted.

I could tidy only the lines that look odd. Running the formatter over all the touched files is better, because then the next run leaves them alone. Every edit here is whitespace or ordering, so behaviour must stay exactly the same: the manifest string keeps the same three fields and the same values. No new test is needed. The existing suite should still pass, and a second run of the formatter should produce no further changes.